Update checks started from the app are queued onto a shared task list that nothing stops or joins at shutdown. Because of that, a check can outlive the app's state, and a check that fails to start is never reported. Update checks should run under the same ownership that the rest of the app's background work uses, so they end cleanly with the app, and a failure to start should be logged.

Right now start_update_check locks UpdateFlow::tasks_mutex and emplaces a thread running check_for_updates onto flow.tasks. That list is private to the update flow. The blueprint switch and startup code are moving their threads and state behind the runtime supervisor. If the update flow keeps its own list, it stays the one piece of background work the supervisor cannot cancel or wait for, and nothing reports a thread that fails to start. The fix is to call supervisor(app).start_task with a callable that takes a std::stop_token. If the result is an error, I log "update check failed: " with the reason.

The check body itself does not look at the stop token yet. Cancellation does not reach a running check, and shutdown still waits for it to finish. I should probably check whether UpdateFlow::tasks and its mutex are used anywhere else. If they are not, they can be dropped. A test should confirm that the check runs through the supervisor and that a refused start produces the log line and no thread.